Sometimes the sound server goes away in the instant between two calls the engine makes to the PulseAudio client library. This can happen just as the output is being opened, or just as a sleeping output is being woken for a key press. When it does, the library answers with no operation at all, and the engine is probably not ready for that. A press that lands in that moment should be silent but must never end the program. The very next press should play normally, once and in full. Users should not lose their session to a badly timed server restart.

The engine talks to the pulse server through libpulse. When it opens the output it asks for server info with pa_context_get_server_info. When it wakes a stream that went idle after idleAfter it uncorks it with pa_stream_cork. Both calls return a pa_operation. libpulse returns a null pointer instead when the context has lost its server just before the call. I still need to check how the engine handles that return value at both places. My guess is that it either unrefs the result or waits on it without checking, or it keeps going as though the output were fine. Any of those can end the program, or leave the engine holding a dead context that it treats as healthy.

The fix in the engine is to treat a null operation as a failed attempt. That press is dropped in silence, and whatever context or stream state it touched is torn down. The next press then starts over, reconnecting or re-querying the server. It should not reuse the broken state.

I can't reproduce the situation by killing the server. The window between libpulse noticing the disconnect and the engine's next call is far too narrow, and a test built on that race would be flaky. Instead the test file defines its own pa_context_get_server_info and pa_stream_cork with C linkage. Each one looks up the real function once through dlsym with RTLD_NEXT. Each forwards to it unless an atomic flag, serverGoneAtTheCall, is set, and in that case it returns nullptr. Since the engine probably links libpulse dynamically, the symbols in the executable take precedence. The flag has to be atomic because the engine makes these calls from its own thread, not from the test thread.

The test has two data rows. In "as the output opens" the fault hits the first press on a fresh engine. In "as the output wakes" the test first plays once, then waits with QTRY_VERIFY_WITH_TIMEOUT until isAwake() is false. The idle limit is 100ms, so the second press goes through the cork path. In both rows the test sets the flag, plays, waits until the press is handled, and then clears the flag.

Only after that does the Recorder start, at 44100. The test plays once more, waits 300ms, and runs heardSounds. It expects exactly one complete occurrence of the ramp, starting at sample 0. That pins down three things: the failed press made no sound, the program is still running, and the next press recovers fully. It also rules out a double or partial playback. The failure message carries engineSaid() to help diagnose a break.